Several data-end scanners and the format sniffer each keep their own copy of the same container marks: the ASF header object's GUID, the test that a four-byte box or chunk type is printable, and the transport packet sizes. When one copy is fixed or extended, the others quietly disagree, and a file can be recognised by one part of the code but then measured wrongly by another. These marks should be defined once and shared, so that every scanner judges ASF headers, four-character types and transport packets in the same way. No file's measured end should change.

In this file, `ReadBox` accepts a box header only when its length is sane and its type passes a local `PrintableType`, which requires every one of the four bytes to be at least 0x20 and below 0x7F. The MIDI scanner has the same test under another name, `IsChunkName`. `AsfEnd` walks objects by matching each 16-byte header against `kAsfObjects`, whose first entry is the header object's GUID. The sniffer holds that GUID again as `kAsfHeaderGuid`, and the sniffer and the transport scanner each define their own sync byte and the 188 and 192 packet sizes. None of these copies is wrong today. The trouble is that nothing keeps them in step.

I will move them into one shared header for data ends and include it here, in the sniffer, in the MIDI scanner and in the transport scanner. `ReadBox` will call `IsFourCharacterCode` in place of `PrintableType`. For ASF, I could instead export the whole object table, but the sniffer only needs the header GUID. So the shared mark is just `kAsfHeaderGuid`, and the header entry comes out of the local `kAsfObjects`. `AsfEnd` then accepts an object when it matches the shared header GUID or any remaining table entry. That is the same set of GUIDs as before, only checked in two steps. The transport scanner builds its stride list from the shared packet constants rather than literal numbers.

This change should preserve behaviour, but only if the shared values match the old local ones. I still need to check that `IsFourCharacterCode` uses the exact range 0x20 up to but not including 0x7F, and that the shared GUID is byte-for-byte the one I am removing. If either differs, box parsing or ASF walking would change silently. The `short header` case in `AsfEnd` stays ahead of any comparison. The `INT64_MAX` cap on large box sizes is untouched.

Tests should check the edges of the printable range. A type byte of 0x1F or 0x7F should stop a box walk, and 0x20 and 0x7E should pass, in both the box scanner and the MIDI chunk walk. An ASF file with a header object, a data object and an index should still end where it did before. A stream with an unknown GUID after the header should stop there. Transport streams with 188, 192 and 204 byte packets should still be detected with the same ends.